At start-up the main window appears straight away, with no branded welcome. The app should open with a splash window instead, showing the product name and then the web site, e‑mail and mobile number. The main window should appear when the splash finishes, or sooner if the user presses a key.

Today `main` calls `Show()` on the start-up `FrmMain`, and `Form_Load` only fills `CharData` through `qxm::FillCharData`, so the main window is the first thing the user sees. I want the main window to decide for itself when it becomes visible. `main` will therefore only `Load()` it, and `Form_Load` will `hide()` the window and show the splash, passing `*this`, before filling the table. When the splash goes, it shows the main window again. It does this on the fourth tick of its 3000 ms timer, or earlier on a key that types a character. I keep the splash as a `FormInstance` member of `FrmMain`, next to `m_about`, rather than creating it in `main`. That way its lifetime stays tied to the main window, and a `splashWindow()` accessor can expose it the way `aboutWindow()` already does.

The header needs the forward declaration, the accessor and the member. The test's `init` has to change. It should `Load()` the window, check that `splashWindow()` is non-null and send it a Space key. It should then wait for the main window to be exposed and become active without calling `activateWindow()` itself. That pins down that the splash is what actually hands focus to the main window.